When the chosen language's file is broken (not UTF-8, or a read error), the program should report it, fall back to the built-in English texts and keep starting. A window whose first translation fails should keep its own texts and still get translated when the language changes later.

Right now TLingwellTranslator::Translate reads the section strings first, applies them, calls PostTranslate, and only then adds o to FTranslatedForms. If reading the language file fails, probably by an error that leaves Translate early, the object is never registered. That window then misses every later language change, even after a good language is picked. I'll move the IsRegistered check and append to the top, just after the nullptr check. Then a failed first pass still leaves the object registered. IsRegistered still stops it being registered twice. RemoveForm stays as it is.

The fallback at start must not fail in turn. GetLanguageFile goes through GetFileName and IsExistingFile for any language. So I'll return early when OrCurrent(aLanguage) equals kNoTranslationLanguage, because the built-in texts need no file and the list stays untouched. The header comments for Translate and GetLanguageFile need to say this. Tests should cover a start with German saved and a bad de-de.lng, both non-UTF-8 and unreadable. They should check for exactly one message naming the file, kNoTranslationLanguage as the language, an open connection and English texts. A second test should open a window after the file went bad and check it still translates when the user switches to a good language.